The disk-scan sources don't match the project's formatting style. Some lines run past the column limit. A one-line `if (log) qCInfo(...)` wraps its arguments awkwardly. Include order is off, and comment alignment is uneven. I'd like the code brought into line with the formatter so diffs stay clean and reviews aren't cluttered by whitespace noise.

In `LargeAndOldSearcher::qualifyingFiles`, each qualifying item is logged with `if (log) qCInfo(lcDiskUsage, "L: %s [%llu]", ...)`. The statement sits on the same line as the condition, and its continuation is indented to line up under the call. The formatter wants the controlled statement on its own line, indented one level, with the continuation aligned to the call's opening parenthesis. The same pattern appears in `AppsSearcher::applicationsFor`. There are other deviations in sibling files: over-long lines, `template<typename>` spacing, `<unistd.h>` out of alphabetical order, and misaligned trailing comments. So I am running the formatter across all the disk-scan sources rather than hand-fixing one spot.

This is purely a layout change. The log format string, the cast to `unsigned long long`, the `if (log)` guard, and the loop's append-then-return flow all stay as they are. I won't add braces or restructure anything, because that would go beyond what the formatter produces. The only check needed is that the build still succeeds and existing tests still pass. There is no new behaviour to pin down.